Applying an access template to a group of people deletes each person's existing rights on the template's controllers and then inserts them again. Rights that only need a new category and zone are written twice. Anything else stored on those rows is lost. Rows on a template controller that is no longer in DEVICES are deleted and never put back. Existing rights should be updated in place, missing ones added, and rights outside the template still prohibited, so that each row is written once.

Today the template-application helper runs three statements for a group of people, all bound to the template id and the staff ids. m_prohibit handles rights outside the template. m_replace deletes every STAFF_LIST row whose DEVICE is one of the template's controllers for those people. m_add then inserts the template's rows from a cross join with STAFF, limited to devices still present in DEVICES. The comment claims "each row is written once", but a right that already exists is deleted and reinserted. Columns that the insert does not set are reset. A right on a template controller that has dropped out of DEVICES is deleted by m_replace and never reinserted. So the delete does more than replace.

I am dropping m_replace and turning m_add into an upsert. It uses ON CONFLICT (DEVICE, STAFF) DO UPDATE to set ACCS and ZONENO from excluded, so existing rights take the template's category and zone in place and missing ones are inserted, all in one statement. This relies on a unique constraint or index on (DEVICE, STAFF). The comments already treat that pair as the lookup key, but I still need to check the schema, because without it the statement fails. Another thing to confirm is what happens if RSHABLON holds two rows for the same device in one template, since the upsert would then hit the same target row twice in one statement, and engines differ on whether that is allowed. The member list and run() shrink to two statements, and I am rewriting the comment to describe the new behaviour.

A test should pin down several things. An existing right on a template controller keeps its row but takes the template's ACCS and ZONENO. A missing right is added. Rights outside the template become prohibited. A controller missing from DEVICES gets no new row, and an existing row on it is no longer deleted by this step.